Clipping a web page currently keeps inline styles as they come. A clipped note can therefore carry a style that loads an image from a tracker via url(), or one that lays an element over the whole note with position, inset and z-index. Such declarations should be dropped when a page is clipped, both as the article alone and as the full page. Harmless formatting such as colour and width should stay, so the clip still looks right.

Clipping probably passes style attributes through unchanged. The other places that take in foreign HTML have the same need: ENEX import, notes and templates pulled by sync, and the public share page. So I want one rule for styles, applied by the shared cleaning step they all probably go through, and not a special case in the clip command. I am not dropping the whole style attribute, because people rely on colours, bold text and widths. Instead I filter each declaration. Any value that contains url( goes, whatever the property. Properties that move an element out of the flow or stack it above other content also go: position, inset, z-index, and the top and left offsets that come with them. The remaining declarations are joined back in their original order. If nothing is left, the attribute is removed entirely, so the result is a plain <div>, not an empty style="". I need to handle spaces around colons and semicolons, because "position: absolute; top: 0" has to be caught too.

In this test file I add a /styled route to the fake server. Its page has a paragraph whose style mixes a tracker url() background with color:red, and a div that combines fixed positioning, inset, z-index and width. The test runs the clip in both article and full-page modes. It expects exactly style="color:red" on the paragraph and style="width:100vw" on the div. It also checks that none of url(, tracker, position, inset or z-index appears anywhere in the note.